The engine library's loading and export binding live only inside the main window, held in file-level globals. The command line needs the same engine, loaded from the application folder. Loading and unloading should be reusable outside the dialog, so both paths share one code path and one lifetime.

Today the main window's LoadModule dlopens the engine library by hand and stores the four exports in anonymous-namespace globals. It creates and initialises the engine object itself. EncryptMechTable reaches the encrypt export through a free accessor, EngineEncryptMechData, which it forward-declares at file top. Because the pointers are globals owned by one window, nothing else can load the engine independently. The library's lifetime also sits apart from the window that opened it.

I am moving all of that into an engine-binding class held as m_engine. It loads, binds, creates and initialises, and it reports the same return codes. LoadModule keeps only the message boxes and mirrors the object into m_pEngine. Here, EncryptMechTable drops the forward declaration and asks m_engine.EncryptFunction() for the pointer. When it is null, it still yields -4, as before. UnloadModule also needs rewriting, and the command line should probably use the class too. Tests should pin each load code and the null-encrypt path.